Several test files each carry their own copy of the same fork, pipe, read-back and wait code for running a job in a child process, whether the child drops to an unprivileged user or makes a folder read-only first. In the install tests this copy also has two faults. When the child ends badly, the parent quietly returns whatever partial text arrived. When the job never returns normally, the folder's write permission is not given back. The wanted outcome is one shared way of running such child jobs, with child failures reported as text, and a folder that is always writable again afterwards.

Today `in_child_with_read_only_folder` forks a child that writes its result into a pipe. As root, the child unshares its mount table, makes "/" recursively private, and bind-mounts the folder read-only over itself. As any other user, it simply chmods the folder to 0555. If that preparation fails, the child exits with 2 and the parent returns nothing, so the test can skip. Every other exit status is ignored, so a child that crashed, threw or failed its write still hands back its partial or empty text as if it had succeeded. The chmod back to 0700 runs inside the child and only after `job()` returns. A job that dies first leaves the folder at 0555, and as non-root that probably stops the temporary folder's contents from being removed afterwards.

The same pipe-and-wait block appears in the uninstall fixture (`run_unprivileged`, `run_with_read_only_folder`) and in the install fault tests (`run_in_own_mount_table`). Not every copy uses the same exit-code convention. I mean to move all of them onto one helper, `test_support::run_in_child`, in a shared `child_job.hpp`. It takes a preparation step and the job, and returns either the text or a `ChildFailure`. Its `Kind::NotPrepared` stands for "the system would not let us set this up", and its `message()` describes any other failure. The mount steps become `enter_own_mount_table` and `bind_read_only`, so each caller describes only its own preparation. I prefer this to fixing the exit-status handling three times separately, because the copies already disagree on what 3 means.

In this file, the preparation is the same root check as before, now written as the helper's mount calls or the chmod. The restore moves into the parent: whenever we are not root, it chmods the folder back to 0700 after the child has finished, whatever happened inside it. `NotPrepared` still maps to `std::nullopt`, so a system without mount namespaces, or one where the chmod fails, still skips. Any other failure now returns the failure's message, which the test's expectations will reject, so a dead child can no longer pass as a good result. The now-unused `sched.h` and `sys/mount.h` includes can go.

The existing read-only-folder test should keep covering this. It should still skip where no mount can be made, and still see the clear failure text with the program left untouched. Worth checking: after a non-root run, the folder is writable again even if the job failed, and the fixture's cleanup succeeds.